The program is tied to one translation. Its chapter tables, wording and file locations are fixed in code, so another translation cannot be loaded. Opening the testament files should take the translation's tables from the caller. Tests that open a directory of hand-written files, such as the chapter-read tests, should keep working without borrowing the real translation's data.

TestamentFiles::Open today takes only a directory. Everything that derives positions from the chapter tables, such as the reading catalogue and the search config, reaches for built-in tables through GetChapterTable or ProgramSearchConfig. I am moving those tables into a loaded translation that callers pass in. Open now takes the tables as a second argument. The real-data tests get theirs from a shared helper, RealTranslation().tables. This chapter-read test writes its own VELHO.DAT from kChapter0 through kChapter2 and reads it through its local kTable, which ReadChapter still receives directly. It has no real translation to offer, so I pass an empty, default-constructed tables value with {}.

The cost is that Open must accept empty tables, or at least not depend on them just to open the files. I still need to check what Open does with them. I could give Open a default argument instead, but that would quietly keep the built-in translation as an implicit fallback, which is exactly what I want to remove. Every call site here gets the same edit: SetUp, the read-only reopen, and the truncated-file reopen. The existing expectations should hold unchanged. Reading still works after permissions drop to owner_read, IsOpen is false after Close, and chapters past the truncated end still read as ChapterRead::kUnreadable.